When a demonstration step is a menu click whose code points at nothing in the menu table (menu number 0, an entry position of 0, an item that is a separator, or an item past the last piece of the entry), the player should not act on a bogus target. It should leave the pointer where it is, not advance the step, and log why, so that bad menu data shows up clearly.

A menu-click code looks like four digits, probably family, menu, entry position and item. The player resolves it through the sMenu.sys lines, where an entry is a "|"-separated list that may contain "-" separators. I have not yet confirmed what the resolver does today with a zero menu, a zero entry position, a separator item or an index past the end. It probably computes a line or piece anyway and drives the pointer or starts TimerRM toward a meaningless spot. I want these cases to behave like the existing step that no rule handles: the pointer stays standing, TimerRM is not started, DemoStep stays at 1, and the log says "names no menu" for menu 0 and "has no entry" for the other three.

I will do the checks in the menu lookup itself, not in the pointer animation, so that every caller gets the same refusal. For the test I write 30 lines of "0" and put "a|-|c" at line 18, which the test's comment calls menu 2 of family 3 at entry position 2. I run each code in its own PlayerApp and wait until Timer2 stops. I then record PointerX, advance 2000 ms, and assert that the pointer has not moved, TimerRM is off, DemoStep is still 1 and the expected text is in the log.